Today the main window cannot really be driven from the keyboard. The node grid has no key handling. The node menu items have no shortcuts. Tab order is arbitrary. Typing in the search box shows nothing beneath it. Bringing the window forward, from the tray or from a second instance, leaves the focus wherever it was.

Users want to move around the grid and run node commands with keys, including adding a new father with Shift+Insert. They want to see matching nodes listed under the search box as they type. They want the search box ready for a new search each time the window is shown. This matters for quick keyboard-only use.

At present MainWindow wires editing, undo and exchange, but nothing for the keyboard. The grid reacts only to mouse presses and hovers, through GridPressed and GridHovered, and the node menu comes from ShowNodeMenu. I'll add a WireKeyboard step to the constructor. It hands the grid's key handler hooks that reuse those same entry points, plus back, forward and root navigation. The node actions get widget-scoped shortcuts on the grid, so Delete and Ctrl+C/V don't steal keys from the search box. I prefer this to window-wide shortcuts.

"New father" has no place in the menu. It still needs its own QAction, kept in Ui and in unbuilt_, so it starts disabled like the rest until EditingCommands connects it to NewNode(true). The find list lives under the search box. MainWindow keeps a pointer to it, and the header needs a forward declaration. ReadyToType focuses the search box and selects its text. The instance-message Show path calls it, and so does the tray toggle, but only when the window ends up visible and not minimized. Tests should pin down that Shift+Insert creates a father only while the grid has focus, and that showing the window selects the search text. They should also check that the find list closes when the text is cleared.